When a background save or export fails, the failure alert's modal dialog opens from inside the worker's delivery on the main thread. The dialog's loop then runs other queued work while that delivery is only half finished. The alert should appear only after the delivery has returned, and tests should pin this down.

Right now the completion handlers in ProjectOps::saveProject, SaveDialogView, OutputOps::exportCurrentImage and OutputOps::saveInPlace call ModalAlert::present directly. When the presenter is a real QMessageBox, its nested event loop runs while the delivery is still on the stack, so a later delivery can install state before the `done` callback or the rest of the handler has run. I want ModalAlert to be able to post the alert to the event loop and return at once. Callers on the worker path will switch to that deferred form, and the synchronous one stays for direct user actions. Deferring the whole delivery would be harder, because the status text and `done` should still update right away.

In this test file I keep the existing synchronous test. I add one showing that a presenter installed with setPresenter sees nothing right after presentLater, and does see the title and message after QCoreApplication::sendPostedEvents. Tests elsewhere that record alerts will need the same flush before they check alerts or clear the presenter in teardown.